Two DHL hand-overs started at the same moment, from two workstations or from one, can end up with the same file name. The name comes from the clock, so one file can take the other's place on DHL's server or in the local archive. Each send must deliver a file under a name of its own, archive exactly what DHL got, and mark every document once. A run that does not hand its file over should leave nothing in Esportazione. A second send that finds the first already delivered should drop its own file and finish as a normal send, not with exit code 1.

Today the CSV for DHL is named after the session's timestamp. Nothing stops a second run from using the same stamp. Two workstations sending together, or two processes on one workstation, can compute the same name when their clocks agree to the millisecond. Then the rename into wla/work, or the copy into the storage folder, lands on the other run's file, and DHL may get one set of documents while both are marked. The fix is to name the file after the clock to the millisecond and also reserve that name in the database. The desk test already expects a row in SPEDIZ_INVII_TIMBRI with VETTORE='DHL' for the written file. A stamp that is taken moves on to another one, so two runs can never share it.

I prefer a reservation over making the name more random, for example by adding a process id or host. The reservation is the one thing both workstations share, so it is the only place where two names can actually be compared. It also keeps the file names in the 17-digit form followed by .csv that the desk test checks.

The same work cleans up what stays in Spedizioni/Esportazione. Until now a run that stopped before the hand-over left its file there: a No answer, blocking findings, a rejection, a failed login or upload. The unit test's table moves those cases to File::Nessuno, so only a file actually handed over should remain, and it ends in Inviati. Recovery changes too. In the case where kill -9 leaves the file in wla/work, the second send used to mark the first run's documents, refuse its own freshly written file and exit 1. That is not a failure from the user's point of view, since the documents are delivered. So it should remove its own file and exit 0, like the case where the file is still in wla/build. The SIGTERM case still ends with 3.

For the recovery test I keep the existing checks: DHL has one file, wla/build is empty, two documents are marked, SPEDIZ_INVII is empty, and the journal has a single successful entry. I add two more. The files in Spedizioni/Inviati must be exactly the file DHL has, and Spedizioni/Esportazione must be empty. That rules out a second send that drops its file from wla but leaves it in the archive.

The new concurrency test runs the real binary twice. The two runs split four documents, two up to 02/12/2026 and two from 03/12/2026. I try two layouts: DHL_DIR_STO_FILE set to a relative "dhl", which gives each process its own folder under its working directory, and the shared storage folder. I also try two clocks: the real one, and libfaketime frozen at 2027-01-05 10:00:00 with the monotonic clock left real, so both runs see the same millisecond throughout. The frozen clock is what forces the collision. The test also relies on each run printing the archived file's path on stdout. I need to check that the command does this, and resolve the path against the process's working folder. Passive FTP is on to avoid unrelated data-connection timeouts with two clients, as in the SpeedLogistik twin of this test.

The test should pin down the following. Both runs exit 0. wla/work holds exactly two files. Each archived file has a name found in wla/work and the same bytes as DHL's copy. Every Esportazione is empty, and wla/build is empty. Four documents are sent, and the journal records two successes of two documents each.